Several test files each define their own small helpers for reading and writing whole files, and the copies have drifted apart: some truncate, some create parent folders, some return text and others bytes. The tests should share one set of file helpers, so that their behaviour is consistent and they are maintained in one place.

In this end-to-end tray test, the check that the toggle was saved is a local lambda, `stored`. It opens the keelbox.conf under `m_home`, reads it and looks for "autoBackup=false". That repeats by hand what `readFile` already does: it returns the file's bytes, or an empty array if the file cannot be opened. The stack helper header that this test uses is dropping its own `readFile` and `writeFile` and now pulls them in from the shared support header, so the name is still available here.

I replace the lambda with a direct call, `readFile(...).contains("autoBackup=false")`, inside `QTRY_VERIFY_WITH_TIMEOUT`, keeping the 5000 ms timeout. The behaviour stays the same because the macro re-evaluates the expression on every poll. A file that is missing or not yet written reads as empty and so fails the check until the app writes it. It is worth confirming that the shared header's namespace resolves here, whether through a using-directive in the stack helpers or by qualifying the call. The test still pins down that turning off "Automatic backup on connect" through accessibility persists to the config file.